The undo summary and the rename completion summary each build their own per-reason block: the reason with its file count, the first few names shortened, and a line saying how many more there are. The two copies, limits included, can drift apart. Both summaries should list held-back files the same way, from one place, so a future tweak to the format applies to both.

Right now `summary` in the undo report defines its own `kShownNames` and `kNameChars` and loops over each reason. It appends "reason (count)", then up to `kShownNames` names passed through `renamereport::elidedName`, then the `text::ReportTexts` entry 1 with the overflow count when there are more. `completionSummary` in the rename report does the same over `ReasonGroup` rows with its own copies of the constants. I'll move that block into one function in the rename report, `reasonText(reason, names)`, which takes a reason and a `QStringList` of display names. The constants become namespace-level there. Both summaries then call it after their own "\n\n" separator. The undo side already has `names[r]` as a list. The completion side has to collect `displayName(rows[row].oldName)` for each group first.

The output should stay byte-for-byte the same. A test should cover a reason with exactly five names (no overflow line) and one with six or more (overflow count = size minus five), in both summaries. Once this is in, the undo report no longer needs `core/Text.h`. The rename report header needs `QStringList`.